The test suite has several ways of running a program and checking what it did. There is a shell runner that returns a status plus captured output. There is an in-process runner that returns a bare int and fills an optional output string through a pointer. One interop test calls std::system directly, with its own copy of the "is this tool installed" check, and it throws the tool's output away when it fails. The goal is one support header and one result shape for all of these, so that every test checks status and output the same way and shows the output when a step fails.

Today the install and packaging tests include the shell-running support header and keep each run in a test::ShellResult, reading status and output. The completion tests and the parallel-log test do the same. The in-process runner comes from a separate header and has a different contract: an int return, with output only if the caller passes a string pointer. Callers that need both declare a std::string out and reuse it across calls. The hex interop test goes further and has a local haveTool built on std::system, plus a bare std::system call whose failure message shows only the command line.

So there are three ways to express one idea: run something, then look at its exit status and what it printed. I want a single result type and a single header that both the shell runner and the in-process runner use. That way every test reads outcome.status and outcome.out. I am calling the type test::Outcome and the field out, which is short enough to sit comfortably in the many streamed failure messages. The header becomes support/RunProgram.h, covering runShell, shellQuote, haveProgram and runInProcess.

I could leave the in-process runner's int-plus-pointer signature alone and only rename the shell result. But then the two runners would still disagree, and the reused out buffer in the chip tests would keep blurring which run a failure message belongs to. Returning an Outcome by value gives each call its own named result, such as written or refused, so an assertion's message always carries that run's output.

In this install and Debian package test file, the work is mechanical. Swap the include, change the return type of the fixture's run helper and the type of the SetUp install result, and rename .output to .out everywhere: the chip page checks, the pin-map lookup, the vchip write and verify, the dpkg-deb control, listing and extraction checks, the dpkg install and purge into a private admin dir, and the final job. The behaviour under test does not change, only the shape it is read through. I need to watch the multi-line EXPECT_NE calls whose streamed message sits on the next line, so that none of them keeps the old field name.

Elsewhere, the completion fixture's inShell returns the new type. The parallel-log test and the chip end-to-end test drop their now-redundant includes and rely on the new header presumably arriving through driver/EndToEnd.h, which still needs a look. The interop test deletes haveTool, uses test::haveProgram, and runs its converter command through runShell so that a failure prints the tool's output next to the command. Its cstdlib include goes away. The RunMain test moves to the value-returning runInProcess. The old ShellRun.h and RunInProcess.h headers probably go away, or at least nothing should include them any more, and the test target's sources have to list whatever implements RunProgram.

No test needs new assertions for this. What matters is that every existing expectation still compiles and holds against the new field names. Beyond that, the interop test should now surface the tool's output when its command returns nonzero, which the old std::system call could not do.